Measuring carriers for many loci is slow. For every locus on a reference panel, the code scans the panel's haplotype table separately. Loci on the same panel should be measured together, so that each panel's data is processed once per run and not once per locus. The results must stay the same.

Right now measure_carriers loops over every locus. For each one that maps to the current panel, it takes the peak snp_window and calls find_carriers(table, window). Then it fills measured[k] with the carrier count, haplotype_count, the core text, and optionally the carrier rows. With many loci per panel, that means many separate passes over the same table, which is probably where the cost lies. I could cache or reorder inside the existing loop, but that keeps the per-locus call. I would rather gather all the panel's peaks first and hand them to a batch routine, find_carriers_of_windows, in one call. It reports each result back through a callback with the peak's index.

To map results back, I keep panel_loci in step with peaks, so peak index i refers to locus panel_loci[i]. The callback has to use peaks[peak] as the window for core_text. carrier_rows must still be moved only when keep_rows is set. If a panel has no matching loci, the batch routine gets an empty vector and should do nothing; I need to check that it handles this. The batch function itself has to be written elsewhere. A test should show that the batched and per-locus versions give identical counts, cores and rows, including when loci on different chromosomes share one panel.